The launcher cannot really update itself. Today a kick naming an outdated client only fires a bare hook, and the rest of the launcher never sees update state. The page should be able to see update state in the status, ask for a check or a restart, and report which version a run replaced. A kick for an outdated client should trigger a check only when updates are enabled.

Right now App carries a public std::function named updateCheck. endSession calls it when the kick text contains "Outdated client" and the hook is set. That hook is fire-and-forget. The UI server cannot reach the updater's state, App::Status reports nothing about updates, and there is no way to ask for a check or a restart. I want App to own a shared_ptr to a SelfUpdater, forward-declared in the header to keep includes light. It gets a setter the updater uses to register itself, a getter for the new /api/update route, an UpdateAction taking "check" or "restart", and afterKick(reason). endSession then calls afterKick for every kick, and the outdated-client test and the updates-on test both live in selfupdate.cpp.

Locking needs care. Status adds an "update" entry under the application lock and calls the updater's Info(). So the updater's own lock must always be taken after App's lock, never before it, or the two can deadlock. Registration happens under the application lock too. Tests should check that Status lacks "update" when no updater is registered, that an unknown action is rejected, and that a non-outdated kick starts no check.